The event manager, display, help system and error system each keep their own hand-written "shared instance" pointer, with the same get, set-and-return-previous, and clear-on-destruction logic copied into each. I want that behaviour defined once, so the four stay consistent and future fixes happen in one place.

Today `ZafEventManager` keeps a file-local raw pointer. `Shared()` returns it. `SetShared()` swaps in a new value and returns the old one. The destructor nulls the pointer only when it equals `this`, before it deletes the devices that are still added. The display, help system and error system repeat this pattern almost word for word. Any change to these rules would have to be made four times. I'll add a small templated holder that offers `Get`, `Set` (which returns the previous value) and `Forget(this)`. Each class then keeps its public `Shared`/`SetShared` API and only delegates to the holder. I'm not moving the pattern into a common base class, because these classes don't share a hierarchy. A holder keeps the change local to each file.

Where code reads the pointer and then uses it, as in `ZafHelpSystem::Show` and `ZafDisplay::SharedOrDefault`, I'll read it once into a local so the check and the use see the same value. The edge cases that must hold are these. Destroying an instance that isn't the shared one leaves the slot untouched. `SetShared(nullptr)` clears the slot and returns what was there. Tests should check that `Shared()` starts null, that `SetShared` returns the previous value, and that destroying the shared instance resets the slot while destroying a different instance does not.